The main window keeps its designer-generated interface in a member plainly named `ui`. Other members in the project, such as `activatedSinceShown_` in the level dialog, carry a trailing underscore, so a reader cannot tell at a glance in the main window's code which names are members and which are locals. The same form-holding member is being renamed in the level dialog, the clock window and the drill windows, and the main window should follow so that all forms read alike. Nothing the user sees may change: menus, label colours, the sound switch and the delayed menu bar must behave exactly as now.

Today TForm1 owns its generated form through a member named `ui`, built in the constructor's initializer list with `std::make_unique<Ui::TForm1>()`. Every access to the designer widgets goes through it: the constructor uses it to lay the menu bar `MainMenu1` over `ClientArea`, colour `Label1` and connect the six menu actions; `FormCreate` uses it to set and read the `son1` check state; `showEvent` asks whether the menu bar is still hidden; `son1Click` reads the check mark; and `eventFilter` shows the menu bar and loads the bust into `Image1` on the first expose.

The problem is naming, not behaviour. A bare `ui` reads like any local or parameter, while the project's convention elsewhere marks members with a trailing underscore, as `activatedSinceShown_` in Tnivform does. The other forms are moving to `ui_` at the same time, and DrillWindow's terse `c` for its controls becomes `controls_`. If TForm1 alone kept `ui`, the inconsistency would be worse than before, since it would be the one outlier left.

I am going with a straight rename to `ui_` and nothing more. The code might tempt a bigger cleanup, such as caching pointers to the frequently used widgets like `son1` or `MainMenu1` in their own members, or hiding the form behind accessor functions. That would change the shape of the class for no gain and would diverge from what the clock window and the level dialog do, which keep a single `ui_` pointer and reach through it. The generated class name `Ui::TForm1` and the widget object names stay as they are, because the designer file produces them and other code may depend on them.

The rename has to be complete, or the file will not compile. That includes the declaration in the class header, which I still need to update alongside the source, and every use I listed, including the one inside the `tavorim::picture` call where `ui->Image1->size()` is passed as an argument. I also want to check that no other file reaches into TForm1's `ui` directly. It is probably private, but any friend or helper that touches it must follow the rename. `helpHook` and the global `Etat_Global` fields are separate names, and renaming them is a matter for another pass.

Edge cases are few because the semantics are untouched. The order of operations in the constructor matters: the font is set before `setupUi`, the menu bar is measured and then hidden, and the expose filter later shows it and loads the bust. All of that must keep exactly the same order, with only the identifier changing. The connections still use the member-function pointers on TForm1, so the slot wiring is the same. Since `unique_ptr` destruction order depends on declaration order rather than name, keeping the declaration in its current place in the header keeps teardown identical.

Verification is mostly the build. A clean compile proves no `ui->` was missed in this class, and a search for leftover `ui->` across the forms confirms the sweep is consistent. Beyond that, a smoke test should confirm the visible behaviour is the same. The menu bar should appear on first expose with the bust drawn. Toggling the sound item should flip `Son_Actif`. A locked sound setting should disable the item. Each menu entry should still open its window.